Quote reports, such as invoices, receipts and thank-you notes, cannot show anything about the payments recorded against a job. A report cannot say how much the owner paid, how much the insurer paid, what balance is left, or whether the job is paid in full. A thank-you note also cannot thank the client for the right amount. The report data for a quote should expose these payment figures so templates can print them. Jobs with no payments recorded, such as older jobs, should still produce sensible figures.

Right now `quoteValues` builds the totals map for a quote (excess, hasExcess, grandTotal and the rest) but passes nothing about money received. Jobs now carry payment records, each with an amount and a payer of Owner or Insurer. So the obvious fix is to add a "payments" entry beside the totals, built from the quote's `QuotePayments`. I'll put this in a separate `paymentValues(quoteId, status, totals, excess)` instead of inlining it in the long map literal, and reuse `QuotePayments::balance` and `amountOwed` so the report agrees with the payment dialog and doesn't compute the balance its own way.

The awkward part is the amount the thank-you note thanks the client for. The client is the owner, so it should be the owner's payments and never the insurer's share. Many jobs have no payment rows at all, such as work that was marked paid before payments were recorded. For those I fall back: an insurance job thanks for the excess, and any other job thanks for the whole amount owed. "paidInFull" has the same problem. With no payments recorded, the job status being Paid is the only evidence. With payments recorded, it is true when the balance is zero or below, so an overpayment still counts as paid.

A test should pin several cases. A job with only owner payments shows thanked equal to owner. An insurance job with only the excess paid shows a balance still due and paidInFull false. A job marked Paid with no payment rows reports paidInFull true and thanks for the excess or the amount owed. hasThanked is false when the thanked amount is zero. The header will need the new member declared, and the report templates probably need updating to use these keys.